The day-closing crash test that cuts the run at every file change is skipped today. Its note says that, when the till is killed, 9 of 284 points end in a state the test does not accept: the first points, before the closing's progress record is written, and the rename of the new day's POS_ file into place. The sweep should run and pass, so that every file change of the closing is checked again. Each sweep should also report how many points it tried and how many went wrong, in one common form that a report can pick up.

Today `TagesabschlussSchreibpunkte` returns at once through `GTEST_SKIP`. Below that skip it builds a single "before" state. It kills the closing at point 0, opens the day again, reads the result with `Lies`, and checks that no closing reached the cloud. A point up to `grenze` counts as acceptable when its lines match that one state and there are no closings. Otherwise it must match the reference exactly, with one closing and the difference finished once.

The first failing points are not real faults. The dialog stores the book cash it computed, a figure taken from the money records, in the day's balances record before the closing itself starts. So a run cut after that store but before the first write to `abschluss.lauf` opens to a day that is still unclosed, yet its balances record differs from what point 0 leaves. Either state is a correct "day as before". I find the first point whose text contains `abschluss.lauf`, searching only up to `grenze`, and take a second before state there. A point up to `grenze` with no closings is then accepted if it matches either state. I prefer this to leaving the balances record out of the comparison: that would also hide a wrongly written balance. If no such point exists before `grenze`, the search stops at `grenze` and the second state is taken there, which is still a point inside the allowed range. When a point fails, the message should print both before states as well as the reference, so a mismatch shows what it was compared with.

The rename of the new day's POS_ file is not something this test can relax. It probably depends on other code writing through the engine's file seam, so that the crash harness sees each change and a power cut drops what was not flushed. That code still needs a look alongside this test, including the pending-file removal and the report-file copy. I turn the sweep back on now by removing its skip.

For the figures, every sweep currently prints its own `printf` line, each in a slightly different form. A shared `vdtest::PunkteBericht` gives one line per sweep with the name, "Abbruch" or "Stromausfall", the number of points and the number wrong. It also records `punkte` and `falsch` as properties in the XML report. The step sweep in `TagesabschlussAbsturz` stops at the first wrong point. So I count the points actually tried in `versucht` and report `HasFailure() ? 1 : 0` as the number wrong, with a comment saying that the figures then only cover points up to the failure. Its old "%d Punkte" line goes away.

Running hundreds of children, each flushing many times, makes disk speed matter. Both sweep fixtures therefore take their `TempDir` from `vdtest::PunkteBasis()`. That is `VD_PUNKTE_ORDNER` when it is set. Otherwise it is /dev/shm when that exists with at least 1 GiB free, else the usual temp folder. This loses nothing, because the power cut is modelled above the disk by the power-loss file system. `TempDir` needs a constructor that takes a base folder.

The check is the sweep itself, run under both parameters. It should report zero wrong points for kill and for power cut. The step sweep should report as many points tried as there are points, with none wrong. The skip must be gone, so the results are visible in ctest.